The archive sources are not formatted consistently. Some constructors and destructors have their whole body on one line, such as CArchive_Selecter's destructor and the CArchive_Lha and CArchive_Zip constructors. Other code has line wraps that the project's formatter would lay out differently. The code should match the project's formatting style so that formatter runs stay clean and later reviews carry no noise from formatting. Behaviour must not change.

In this file, several short members have their body on one line with the signature. CArchive_Selecter::~CArchive_Selecter calls ClassUninitialize inline. CArchive_Lha::CArchive_Lha and CArchive_Zip::CArchive_Zip each call DescribeFormat inline. A formatter that does not allow short functions on a single line would break these bodies onto their own lines, so the file drifts from that output. The fix is only to move each statement into a braced block on its own line. The calls, their arguments and the order stay exactly the same. The defaulted destructors and the ClassInitialize bodies already fit the style, so I leave them alone.

The common-archiver source needs the same treatment. Its destructor and ClassUninitialize become multi-line, and I re-wrap the conditional for m_hArchive, the MakeCommandLine and ConvertFileInfo signatures, and the backslash alignment in the KESTREL_SIZE64_WRAPPER macro to the column limit. I do no hand-tuning beyond what the formatter produces, because any difference would come back on the next run. I add no new test, since nothing behaves differently. The proof will be that the build and existing tests still pass and that running the formatter again changes nothing.